Loading every record of an entity at launch builds every value of every row up front, though few of those records are read soon after. Sorting such a fetch also compares values scattered across the records. Bulk fetches should keep each row as read and build its values only when the record is first read. Sorting, key table reads, single-record look-ups and saves must give exactly what a record read whole gives. Separately, a record given texts from a parsed JSON reply must not keep that reply's memory alive after the import.

Today `Context::fetchRows` builds every record's values from the row as soon as it is read. When a fetch is sorted, each `Row` carries a `Value sortValue`. `compareValues` ranks it by SQLite's order of kinds (nothing, numbers, texts, data), then compares doubles, texts or bytes. For a full fetch at launch that means a dictionary per row and a sort key scattered over all those records, even though most records are never read in that session.

My plan is to pack rows for bulk fetches only, meaning `shape == Shape::Objects` with no predicate, and to leave building the values until first read. A look-up by predicate is fetched to be read or changed right away, so packing it buys nothing. The sort moves off `Value` onto a small `SortKey` holding the rank, a number, and an offset and length into one shared byte buffer. `compareKeys` compares those byte ranges the way SQLite's binary collation does. I could keep `compareValues` and build a `Value` per row just to sort, but that undoes the point of not building values.

The risk is that a packed record reads, sorts or saves differently from one built at once, so the test has to pin that equivalence down. I want each kind of value represented:
- a short text, a long 300-character text and a text with Romanian diacritics;
- a negative double, a huge double and a missing weight;
- empty bytes versus no bytes, and a 5000-byte blob;
- a tag that is a text "12" in one row, an integer in another, a double in a third and missing in the fourth.

Sorting by name must put the record with no name first and the rest by their bytes. That gives ids 4, 1, 2, 3, matching SQLite's order. `KeyReader::visitEach` with the fetch's `KeyColumns` must return the same name and tag as reading the record. Fetching that id again by predicate must yield the same object, and `records[i][...]` must equal each value as set.

Saving needs a separate check. If a packed record is changed before anything has read it, the save must not write out blanks for the values it never built. So I reopen, fetch everything unread, set only `email`, save, reopen, and check that name, photo, tag and the new email all survive.

The second concern is reply memory. A value parsed from JSON probably points into its reply's `ReplyArena`, and a record holding it would keep the whole reply alive for the run. `setValue` therefore has to copy texts out of the arena. The test uses texts longer than a dozen letters, since short ones are probably stored inline and would not show the problem. It checks that `arena->holders()` stays at 1 after four `setValue` calls, that values read back after the reply is dropped, and that `email`'s arena is null. It also checks that setting a value equal to the held one, arriving in a different reply, neither takes a hold on that reply nor makes `context->hasChanges()` true. So the equality check must come before any copy.

Outside this test file, the store context needs the packed-row storage, probably via a packed-row header, and the new sort. Value assignment needs the arena copying. The test file needs includes for the JSON parser and the reply arena.